The single-download run and the batch round each carry their own copy of the same wait loop. That loop polls the worker threads and, if a Ctrl-C goes unanswered for a few seconds, closes the ports under stuck workers. The two copies, with their own interval and grace constants, can drift apart. I want one shared implementation of this wait-and-cancel behaviour so both paths stay identical.

Today RunOnce loops until bDone is set, sleeping kWorkerPollInterval (20 ms) each pass. Once InterruptRequested() is seen it records the time. When more than kCancelGrace (3 s) passes after that without the worker finishing, it sets g_bStopThread, calls SerialClose on front.m_hComm and marks bPortClosed. RunRound in the batch file has the same loop with its own copy of the constants and a local bClosedUnder flag. There, "done" means every done[i] is set, and the close step calls link.Close() on each unfinished box. Only the done test and the close action differ, so the natural split is a helper in run_support that takes those two as callables. Moving the constants there keeps a single definition.

RunOnce passes a lambda over bDone and a close lambda that still guards on bPortClosed. The helper fires closeUnder at most once through its own bClosedUnder, but bPortClosed is an out-parameter that may already be true from the caller's side, and the old loop skipped the close when it was. Keeping the check inside the lambda preserves that. The helper has to test allDone before the first sleep, as both old loops did, so a worker that finished quickly costs no wait. A test should pin down three things. Without an interrupt, the helper returns as soon as allDone is true and never calls closeUnder. After an interrupt with workers still running, it calls closeUnder only once, and only after the grace period. After closeUnder, it still waits until allDone.